When the server answers before it has read everything the client sent, such as an early error while the client is still writing, the client sometimes sees a connection reset instead of the answer. The answer should reliably reach the client, and the connection should still end within its deadline.

Today `writeReady` sends the answer, calls `shutdown(SHUT_WR)`, and then `close()` right away. If the peer's unread bytes are still in our receive buffer, that close probably makes the kernel send a reset, and the peer can lose the answer it has not read yet. `readReady` also only ignores input once `m_requested` is set. After an early answer it would still append bytes to `m_in` and call `parseHead` again. The straightforward alternative, draining the socket just before closing, cannot catch bytes still on their way.

So after the half-close I drop only `m_writeWatch` and call `close()` only if there is no `m_readWatch`. If a read watch remains, reading goes on, and `readReady` reads and discards input once `m_answered` is set. The connection then ends when the peer closes, which is the zero-byte read path that already calls `close()`, or when the deadline fires. A test should answer early while the client keeps sending and check that the client receives the full answer. It should also check that the connection count drops back once the client closes.